The covers-version test still sets up its sandbox by hand: it makes a private home, starts the local server and points the service roots at it, one root at a time. The shared helper for "private home plus local service" should do this instead, so every test wires things the same way. The data-driven check also fetches a column it only compares once, which adds noise.

Right now initTestCase calls TestSandbox::UsePrivateHome, starts the server and calls Const::SetServiceRootsForTesting twice. It does it twice because an empty root leaves the other one as it is. Other tests need the same private home pointed at a local service, so I want one sandbox helper that takes the home and the server and fails the test if any step fails. Then this test needs only a single QVERIFY on TestSandbox::UseLocalService. I am not keeping the hand-written sequence, because each copy could drift: a test that sets only one root would still pass against the real service for the other. The checks after it stay the same. folder and images must still start with home.path(). I still need to check that the helper sets the same roots, including the third one that is passed as empty here.

In the version data test, the "parsed" value is fetched with QFETCH only to be used in one QCOMPARE. QTEST against the column name does the same comparison and matches how "shown" is already checked, so the local variable can go. The check still feeds BoundedVersionText into ParseVersionNumber, so it keeps testing what the loader compares. The status, answered and newer columns stay as they are.